The main tick wakes up constantly even when there is nothing to do: no queued MIDI, no firmware transfer, no discovery pending. It should idle quietly and still respond immediately when work arrives. Separately, the CI discovery inquiry can be sent before the instrument's input is open, so its reply is missed.

Right now every timer 1 callback runs mainTick unconditionally. mainTick takes a message out of incomingMessages, steps ota_pump_step and counts down ciDiscoveryCountdown, so the timer has to stay fast for responsiveness even while idle. I plan to put a pacer in front of it, owned by the component with timer ID 1, a tick callback and a "busy" predicate: first_time == 0, a countdown above zero, ota_stream_active(), or a non-empty ring. While any of those is true, it ticks once per elapsed millisecond. Otherwise it sleeps longer. addMessageToBuffer calls workArrived after pushing so a sleeping pacer wakes at once. The alternative, starting and stopping timer 1 from several places, would spread this logic across the file.

For discovery, the reply comes in on the instrument's input, which timer 2 is still working to open. So at countdown 1 the inquiry must wait while isTimerRunning(2). The countdown probably holds at 1, which keeps the busy predicate true. Tests that used timerCallback(1) to step deterministically should call mainTick directly, so I'm making it public. A test should check that the inquiry is held until timer 2 stops, and that a message pushed while idle is processed promptly.